When a stereo sample plays through the multichannel output and a grain's route covers only one channel (a fixed channel, or a single-channel output), one side of the grain goes into the spare channel and is lost. That channel then gets only half the sound. Both sides should land on that channel, each at its stereo gain, as a mixdown would. Grains whose route spans two channels should keep their sides on those two channels.

In mixVoices every voice gets its target from targets.of(i), whether or not job.stereo is set. For ChannelTargets, of() sends side a to the route's first channel and side b to its second, using the route's firstGain and secondGain. On a one-channel route, channel(r.second) equals count, the spare, so the second side of a stereo grain is written there and never reaches an output. I could change of() itself, but mono grains go through it too, and their routing is correct as it is. So I will add a separate stereoOf. When the route's second channel is real, it returns of(i). Otherwise it points both sides at the single channel, with pool.gainLeft and gainRight. StereoTargets also needs stereoOf, which simply forwards to of(), and mixVoices picks between the two on job.stereo.

Grouping compares targets through the elsewhere check, so a grain whose two sides share one pointer still needs to group correctly. The test drives a 0.25/0.5 two-channel sample with a flat window. It checks one frame in three cases. With two channels and a fixed channel of 0, the values are 0.25 and 0.5. With three channels fixed on channel 2, the result is 0, 0.75, 0. With a single channel, it is 0.75.